Several source files in the DICOM and header-reading code are wrapped at a narrower width than the project's formatter settings now use. Long string concatenations, a hex lookup array, a compound condition and a one-statement loop body are broken over several lines where one line would fit. Other files break short statements into grouped rows. Please bring this file in line with the current formatting so that running the formatter produces no changes. Behaviour must stay exactly the same, and diffs should stay clean for future reviewers.

This file holds `Append_Element_Line` and the `TDICOM_Parser` methods `Handle` and `Finish_Element`. Its layout follows an older, narrower column limit. The "Only showing the first … characters of this LARGE header" message is split across two lines. The ten-entry `head` array of hex digits and commas is laid out as four ragged rows. The `0x00291010` case puts its `RLE_Compressed || (JPEG … && Frame_Table_Count >= Dimension_Z)` test on two lines. The character filter in `Finish_Element` puts `ch = '.'` on its own line. At the wider limit each of these fits on fewer lines, and the formatter reflows them. The related files are moving the same way, so the cause looks like a formatter configuration change and not a logic issue.

I'll let the formatter decide the layout rather than hand-align things, so that later runs are stable. The `head` array reflows to two rows of five, one row for the group and one for the element, and the same ten values stay in the same order. I have to make sure no token moves. The shift and mask expressions, the `>=` comparison, the parenthesisation of the JPEG clause, and the character set in the filter (space, plus, minus, slash, backslash, digits, letters) all stay as they are. The braceless `if` stays braceless, so the guard still covers only `done_ = true`.

Nothing else in this file needs to change. The other reformatted files, such as the test map literals and the names table, get the same treatment in the same pass. A behaviour test adds nothing here. The existing parser tests should pass unchanged, and the useful check is that running the formatter on the tree afterwards is a no-op.